The main window handles the seven algorithm buttons and their menu items itself. Their selection, down and checked state, the lock, and the click rules are all spread through it. That makes the logic hard to test or change on its own. I want it moved into a separate unit with unchanged behaviour, so the window only answers the questions that depend on its state.

Right now TMainWindow holds FSelectedAlgButton, FDownButton, FCheckedMenuItem and FAlgorithmCanDone. AlgorithmClick, SetButtonDown and SetMenuItemChecked drive the group. The only window-specific parts are two decisions. A menu click is ignored when FKind is vkCheck or FStatus is vsCalc. An algorithm change calls AssignStatus(vsAlgChg) and goes through only if the status ends up vsWait or vsLoad. I'll move the state and the toggling into an FAlgorithm member. The window will implement a small gate interface privately, with MenuLocked and AllowAlgorithmChange. That keeps the window's status out of the new unit, and it's better than passing callbacks in one at a time.

Every reader then has to ask FAlgorithm.Selected(). That covers CanUpdateList and menuUpdateListClick here, the report code, RunAlgorithm and the public accessors, while the status transitions call SetCanDone. StartFreshRun's check that the selected button is also down becomes ReadyToRun(). ClearList no longer resets the checked menu item itself. That reset probably has to live in the new unit, and I still need to check where it happens. Tests should pin down several things. Pressing a down button releases it. When a change is refused, the old button shows down again. A menu pick is ignored in check or calc. SelectListAlgorithm also works on a locked button.